When a receive from the machine fills a program window to the most it can hold, the surplus is dropped and the user gets no message. The user should be told that the receive stopped and what the limits are, in English, Bulgarian and Spanish, so a truncated program is never taken as complete.

The file is a table of translated strings keyed by number: each entry has the English text and its Bulgarian and Spanish forms, and GetString looks them up by id. The program window is about to get a receive limit. appendReceived will stop adding text once the program reaches it, and StopSending will show a message box that fills in the line and character limits as %1 and %2. That message will be requested under id 515, so the table needs an entry 515 whose English text matches the caller's source string word for word. If it doesn't match, the lookup probably falls back or shows the wrong text.

The translations keep both placeholders, in the same order, so the .arg calls fill them correctly in every language. The Spanish line is written without accents, as the entry just before it in the table is. Before using 515, I still need to confirm that no other entry already takes that id. A test should check that the message text comes from id 515 and that the numbers appear in it.